The zip package reader calls libzip directly, so libzip has to be found at build and link time on every platform. That couples the importer to one way of obtaining the library. It also means a missing libzip breaks the whole build or launch instead of only affecting zip-based imports. We want the reader to reach libzip through a single runtime access point, so the library can be provided or resolved separately. Opening, listing, locating, reading and error reporting for zip packages must behave exactly as they do today.

Right now the package code includes the libzip header and calls its functions by name everywhere. ErrorText builds a message with zip_error_init_with_code and zip_error_strerror. The TZipPackage constructor opens the buffer with zip_source_buffer_create and zip_open_from_source, then sums declared sizes through zip_stat_index. Names, Contains, Read and CheckAllEntries use zip_get_num_entries, zip_get_name and zip_name_locate. Inflate streams each entry with zip_fopen_index, zip_fread and zip_fclose. TArchive's destructor calls zip_discard. Every one of these is a link-time dependency on libzip.

I want all of those calls to go through one object that holds the libzip entry points, which I'll call ZipLibrary() returning a const TZipLibrary&. It will live in its own header. It still has to supply the libzip types and constants used here, such as zip_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_NOCASE and the ZIP_ER_* and ZIP_STAT_* macros, because the direct include of zip.h goes away. That header needs a check that it really exposes all of them. The other option is to keep the free-function names and redirect them with macros or wrappers. That hides the dependency rather than making it explicit, and it makes it easy to miss a call site. Calling members of a named library reference keeps the seam visible and lets the compiler find anything I miss.

TArchive stores the reference as its first member, Lib, initialised from ZipLibrary(). Its destructor can then use Lib.zip_discard. Because Lib comes before Zip, it is ready before anything could need it. The constructor, Names, CheckAllEntries and Inflate take a local alias z from FArchive->Lib, so each function fetches the library once instead of calling ZipLibrary() repeatedly. ErrorText is a free function in the anonymous namespace with no archive, so it calls ZipLibrary() itself. The TClose guard in Inflate has to close the file through the same library, so it gets a Lib reference alongside File and is built as close{z, file}.

I need to watch failure paths while doing this. If zip_open_from_source fails, the source must still be freed through z.zip_source_free, and the error code must be read before zip_error_fini. The exception that follows must leave TArchive's destructor working: Zip is null there, so nothing is discarded. In Inflate, the error lookups chain zip_get_error or zip_file_get_error into zip_error_code_zip, and both steps in each chain have to be converted.

Every limit and check stays as it is: the MaxEntries comparisons, the MaxTotalBytes running sum with its 1 << 62 clamp per entry, the MaxEntryBytes cap, the encryption refusal, the 64 KiB read chunk, the 1 << 20 reserve cap, and the check against declared size. Only the route to libzip changes. What ZipLibrary() does when libzip cannot be resolved belongs to the new unit and still needs a look. The build files also probably need to drop or change the direct libzip link.

Tests should pin down that behaviour is unchanged. A valid package should list its names, find entries case-insensitively and read them. Too many entries, or an oversized total or single entry, should give the same messages as before. An encrypted entry should report that it is encrypted. A corrupt archive should report "the zip archive cannot be read" with libzip's own text appended, which shows the error strings still come through the library object.